When the version list has to recount line changes for versions whose predecessor is gone, each comparison copies whole page texts more than needed: the older text is copied out of the cache, and the newer one is copied again as it is returned. For long pages with many such versions this is wasted time and memory. Recounting should keep unpacking each text at most once across a run of recounted versions, avoid the extra copies, and give exactly the same counts.

In THistoryStore::Versions, recounting uses a bytesOf lambda that caches one unpacked text, keyed by loadedText. Because the lambda returns its cached string by value, every call makes a full copy. `before` is one copy, and the argument for rows[i].text is another. Loading rows[i].text also replaces the cached one. So the cache does save the unpack of rows[i] when rows[i+1] is recounted next, but it still copies the bytes twice per comparison. I plan to keep the newer text of each comparison as previousBytes, tracked by previousText. The next comparison can then pass it as the older side through a std::string_view without copying, and afterwards move the new bytes into it. This needs DiffLines to accept string_view arguments, which I still need to check. The comment should say why the carried-over text is kept.

Edge cases: for i == 0 the older side is an empty view, as it was the empty string before. When a non-recounted row lies between two recounted ones, previousText no longer matches rows[i-1].text, so that text gets unpacked fresh. The -1 sentinel relies on text ids never being -1. Adjacent rows that share a text id now unpack the newer side again, which costs a little more but gives the same result. Tests should pin the LinesAdded and LinesRemoved values for a recounted first row, for a run of consecutive recounted versions, and for recounted versions separated by ones left alone.